Every place in the validator that records a result names its check by a string id such as "KV105". Report looks that string up with a linear scan and throws at runtime if it is misspelled, so a typo in a phase or a test only shows up as an exception during a run. Call sites should name checks in a form the compiler verifies. Each lookup should be direct rather than a search. Tools and tests that query a report by its stable "KVnnn" id must keep working unchanged.

Right now Report::check(string_view) runs a template helper, find_result, in an anonymous namespace. It walks checks_ comparing result.id and throws out_of_range with "no validator check " plus the id when nothing matches. All the mutators route through that lookup: add, fail, warn, ran and skip. So every finding costs a string scan, and a wrong literal compiles fine. The phase code also leans on the string's shape. skip_dynamic tests info.id[2] != '0' to tell record-reading checks from dynamic ones, which is fragile.

The header is getting a Check enum generated from a single X-macro list, and CheckInfo gains a check field, so the enum, ids and names can't drift. Since kChecks and checks_ are both built in that order, I can index checks_ directly with static_cast<size_t>(which). I'll provide mutable and const overloads of check(Check) and retype add, fail, warn, ran and skip to take Check. I'm keeping a const check(string_view) for readers such as the tests' report.check("KV101"). It resolves through find_check and throws the same out_of_range message on an unknown id, then delegates to check(info->check). The mutable string overload goes away, so writers can't bypass the enum.

One alternative is to keep the strings and add a map. That would speed up lookups but still wouldn't catch typos, so I'm not doing it. The direct index depends on checks_ being built in kChecks order. The constructor probably does that, but I should confirm it. Callers need updating: compare_behaviour, restore_fp_control, first_load, skip_all, and skip_dynamic, which should switch to a reads_records predicate. Tests should check three things. Writing through an enum must be readable back by its string id. An unknown id must still throw. The findings cap at kMaxKeptFindings must still count every finding.